The matching-based wave order for point-to-point exchange phases is too slow on large phases. Each call recomputes the phase's memory dependencies, even though callers such as the schedule materializer already have that graph. Each wave also rebuilds its ready lists from every transfer and runs a full matching. The resulting order must stay exactly as it is today. What is wanted is a way for callers to pass in a dependency graph they have already computed, plus a faster way to build the waves. Tests also need a way to check the faster order against the current one.

Today `point_to_point_matching_wave_order` checks its preconditions inline: at least two transfers, one destination each, and `balanced`. It then maps `current_order` to positions and builds `successors` and `indegree` from `memory_dependencies`. After that it loops over waves, and every wave rebuilds the per-source ready lists from all transfers and runs the level-graph matching to completion. Other exchange code is moving to a shared `DependencyGraph` with `indegree`, `successors(t)` and `predecessors(t)`. So recomputing the dependencies here is redundant work. The rebuild in every wave is quadratic in practice.

I'll pull the preconditions into an `applicable` helper. The plain overload can then bail out before it pays for `dependency_graph`, and a new overload takes the graph from the caller. Both go through an internal `matching_wave_order` that copies `graph.indegree` and walks `graph.successors(t)`. The old code cleared `successors[t]` after decrementing. I'm dropping that because each transfer is placed exactly once, though I should confirm that the fallback loop can never revisit a placed transfer.

The faster path only applies when every transfer has its own position in `current_order`. In that case the position alone decides every sort key. A ready list is in position order, the source set is ordered by each list's first position, and a wave is in position order. That lets me keep the ready lists up to date as transfers become ready or get taken, using binary insertion keyed by position. A `std::set` of (first ready position, tile) gives the source order without sorting. Without unique positions the ties need the full key, so I'll leave that case on the existing loop rather than complicate the incremental one. I'll also keep the plain loop reachable through a `_rebuilt` entry point so tests can compare the two paths.

Two shortcuts make the matching cheaper. First, once the number of matched sources equals the count of destination tiles with a ready transfer, or equals the number of ready sources, no augmenting path can exist, so I stop. `ready_into_` and `active_destinations_` track that count. Second, the first round starts from an empty matching. There every source is on level 0 and every destination is free, so `augment_ready_matching` would just take each source's first edge to an unowned destination, in source-set order. I can do that greedily. Later rounds then use the usual BFS levels and `augment_ready_matching` over the same source set.

For edge cases, if a wave comes back empty before all transfers are placed, the transfers never get ready, and I return `std::nullopt` as the header describes. The header also lists an uncostable payload as a reason for `nullopt`. The incremental path checks `costable` on every transfer up front, and I should make sure the plain path rejects those same inputs, so both give the same answer. The matching state must be reset after each wave: every `match_of_source` and `match_of_destination` entry set in the wave is cleared through `matched_sources_`.

The tests should build randomized balanced point-to-point phases with full `current_order` permutations and assert that `point_to_point_matching_wave_order` equals `point_to_point_matching_wave_order_rebuilt`, including the `nullopt` cases. They should also cover phases where the first greedy round doesn't saturate, so that later augmenting rounds run. Orders with missing positions should also come out identical, since those take the fallback.